The setup for this test (probably a test of the council or worship screens) seeds a church, a pastor, two members and two council officers with hand-written SQL. Other tests probably need the same officers, and copying these inserts around lets them drift apart. The wanted outcome is one shared place that seeds these officers, with this test using it. The seeded data and the PINs must stay the same.

Right now the init slot makes the windows, sets the session user to "sekretaris", fixes the clock, and then runs four TestDb::exec inserts. They add the church GPIB BUKIT ZAITUN, pastor P-01, members MARIA LIE and YOHANES LIE, and council rows MJ-10000-2 (Dkn) and MJ-10001-1 (Pnt). After that it sets the PINs for both NIMPs. I am moving those inserts into a support helper, WorshipFixture::seedOfficers(), next to TestDb and Pdf, so that other suites can seed the same officers with one call. The two Council::setPin calls stay in this test, since the PINs belong to what this test is checking. That also keeps the fixture limited to plain rows.

The helper has to insert exactly the same rows. The NIMP and NIJ pairs and the office codes are what setPin and the later assertions rely on, so any change there breaks the test quietly. It must run after the database is reset, and in the same spot, before the PINs are set. I still need to look at which other tests carry copies of these inserts and could switch to the helper. The existing assertions are the check: if they still pass, the fixture matches what was there.